Several test suites that verify signed PDFs each set up their own verification environment, and each does it by hand. They initialise crypto, point the data root at a scratch directory, create a private certificate cache, and clear the trust list. Afterwards they undo all of that again. They also copy the same "load the document, make it current, verify under the trust-list lock" sequence. The copies have already drifted apart: one clears the current document if verification throws, and another does not. I want one shared, consistent way for tests to get an isolated verification environment and to verify PDF bytes or a path.

Today SetUpTestSuite in the signature-verification suite calls init_crypto and creates a scratch_dir. It then calls set_data_root on that directory, derives certcache_dir from app_data_dir, makes it private, and clears trust_list. TearDownTestSuite reverses each step by hand. verify_bytes writes the PDF into the scratch directory and hands off to verify_path. verify_path loads a doc_pdfium, sets current_document, takes trust_list_lock on trust_list_mutex, and calls verify_open_document. If that throws, it resets current_document and rethrows. The revision-changes suite and the GUI gallery's corpus verifier repeat nearly the same code, but with small differences. The revision suite does not reset current_document when verification throws. It is this duplication that lets the copies drift.

I am moving all of this into a single test-support helper, verification_scratch. Its constructor does the setup and its destructor does the teardown. It also offers verify_bytes and a static verify_path. Tying setup to the object's lifetime means deleting `data` restores the global state, so no suite can forget a step. Each fixture keeps thin wrappers, so the test bodies do not change. One thing stays per suite: this fixture still sets trust_list_file from app_data_dir, trusts ca.pem, and clears trust_list_file on teardown. This relies on the helper having set the data root before that line runs, so construction has to come first. I also need to check that the helper clears the trust list itself, both on construction and destruction, because the fixture no longer does it.

The helper's verify_path must keep the exception-safe reset of current_document, so every user gets the stricter behaviour. The revision suite and the GUI corpus verifier switch to the helper in the same change. The suites that already exist are the check: their verification results must not change, and state must not leak between suites. That means the data root is empty and the trust list is cleared once a suite's object is destroyed.